The window tests' box-answering helper does not handle the question boxes that repair, restore and undo now show before they change anything. Those questions have Yes and No buttons and default to No. Today the helper rejects any box that has no OK button, so a test cannot go ahead with the operation, cannot choose to decline it, and cannot check which answer is the default. The helper should answer a question with Yes by default or with No on request, and it should record whether the box's default answer is No. It also has to keep recording every box in a sequence correctly.

Today AnswerBoxes runs the action and polls the top-level widgets on a zero-interval timer. For each visible QMessageBox it has not seen before, it records title, text, icon, button count and whether there is an OK button. Then it clicks OK if there is one and otherwise calls reject(). A Yes/No question with No as the escape button is therefore always answered No, so the repair behind it never runs. I am adding an answerYes parameter that defaults to true. When a box has no OK but has Yes and answerYes is set, the helper clicks Yes, and reject() is kept as the fallback. BoxSeen gains a defaultNo flag, which is true only when defaultButton() is non-null and is the box's No button. That lets tests assert the "ask first, default No" behaviour.

The tracking of answered boxes also has to change. It currently keeps a std::set of QMessageBox pointers. Once a question is answered and destroyed, the follow-up box (for example the "복구완료" information box) can be created at the same address. The set would then match it as already answered, and the test would hang or miss it. Marking the box itself with a dynamic property ("jcAnswered") ties the mark to the object's lifetime. With that, the <set> include is no longer needed. I add <QPushButton> so the button comparisons compile against complete types.

The tests that use this should pin down several things. A repair or restore yields two boxes, a Question with defaultNo followed by the result box. Answering No leaves the data unchanged. A right click below the rows yields no box at all.